Saving a changed design back to a KiCad project is refused today: the backend always fails writes with a "cannot write KiCad" reason. The connector pass's output is therefore lost. The wanted outcome is that ORLUNE writes its texts back beside the labels they serve, turned and spaced like the label and placed beyond any reference list KiCad draws after a global label. Texts ORLUNE wrote earlier should be found again on the next open. A user's own "@" text must not be silently swallowed and should be reported instead. Writing should only be refused while KiCad itself holds the project open.

Today toDesign turns each label into a connector component whose pin sits where the label body ends. It is flipped only when the body points left. Earlier ORLUNE texts are recognised by content alone and become items on every page their file appears on, centred on their rows. That is enough for reading, but writing back needs more. The writer has to know the KiCad size behind each text style. It has to turn the pass's horizontal text for vertical labels. It has to tell an owned text from a user's "@" text.

So DesignView gains a styleSizes vector, parallel to the design's text styles and filled where the styles are built. I also declare placedFor, which maps the pass's text item plus its connector, label, KiCad size and style height to KiCad TextParams. A vertical label gets the text turned like it, the same distance past its end, with rows centred on the pass's point. Keeping that in the mapping layer, not the backend, keeps read and write geometry in one place. The flip rule inverts: flipped unless the body points left, so text goes to the right of the pin. Global labels with intersheet refs shown need the pin pushed past KiCad's "[pages]" list. Earlier texts are matched by content and derived uuid, and each becomes an item on the page it serves. A per-instance text is mapped to the value it shows there, and a user's "@" text turns into a warning, not an item. The header comment has to say all of this.

Tests should pin down a few things. Texts should round-trip on vertical and left-pointing labels, and the offset past the reference list should hold. A user's "@" text should be kept and warned about. Writing should be refused only under KiCad's lock, and existing backend tests need updating since cannotWrite is now empty.